Creating a client link to a link server that is not listening yet fails, so a client started before its server gets no link at all. A link server's client should come into being anyway, connect once the server appears, and leave nothing behind when it is destroyed.

Right now qLink_CreateClient to an address and port where nothing listens returns 0. The failed-creations test pins this down, next to the /dev/null serial port and the missing USB device. That is the wrong model for a link server's client. Its server can come up after the client, and startup order should not decide whether the link exists. An absent listener is a normal state, not an error. The link should exist, hear nothing, and connect when the server shows up. Serial and USB creation should keep failing as they do now.

Creation probably needs to stop treating a refused connect as fatal and retry later. That code isn't in this test file, so it still needs a look. The client case leaves the failed-creations test. A new test creates a client against LoopbackListener::address() on port 9999. It expects a nonzero ID and the manager count up by one, then destroys the link and expects the count back to where it started. That checks that tearing down a link that never connected leaves nothing in the manager.